Today the driver treats only CREATE, DROP and ALTER as changing the schema. Against PostgreSQL, a DO block, a procedure call or a call of a user function can run DDL that the driver cannot see. After such a statement, parameter types learned earlier on the connection stay in use although they may be stale. Statements that may run such code should make those learned types stale. Ordinary DML and built-in function calls should not, because each false alarm costs an extra round trip.

At present DRV_Execute bumps schemaEpoch for any STMT_KIND_OTHER statement. It bumps ddlEpoch only when sqlChangesSchema finds CREATE, DROP or ALTER. A DO block that EXECUTEs an ALTER, a CALL, a {call} escape, or a SELECT of a user function leaves ddlEpoch alone, so parameter types learned before it are still trusted. I want a lexical predicate, sqlMayChangeSchema(text, forms), that flags DO, procedure calls, and any word before '(' that is neither a standard or common built-in function nor a table name with a column list. A DDL statement still bumps ddlEpoch as before. A statement that merely may change the schema also bumps it, but if its own types were asked under the current epoch I move its paramTypesEpoch forward with the connection. Otherwise every execute of a repeated procedure call would pay an extra describe round trip.

The edge cases are about keeping false positives out. INSERT INTO t (a, b) and a CTE column list c (x) name columns, not functions. count, coalesce, lower, now and CAST are built-ins. IN (1, 2) is a keyword before a parenthesis. {fn LOCATE} is an escape. Names inside string literals and comments must be skipped. A schema-qualified name such as s.my_func() and a function call nested in VALUES must still count. The test lists each of these with its expected answer under SQLLEX_POSTGRESQL.